When a file is refused as "not a record file", the user is usually told nothing about why. Only one case gets an explanation today: a file whose lines all end in LF alone and so looks too short. A file that is empty or short, has the wrong kind in line 4, has no "СТАЖ" line, was saved as UTF-8 or Windows-1251, or starts with a UTF-8 mark is refused silently. Every refusal should say, in Russian, what is wrong and how to fix it. That includes the line where lone-LF joining starts, so that users can correct their files themselves.

Today `RecognizeSource` reads line 1 with a 4096-byte prefix and takes the version from it. It records only whether line 1 contains any LF. It then reads lines 2 and 3 with a prefix of 0, so nothing of them is kept, and reads line 4 whole. If the kind is not accepted or the file ran out, it sets `kLfOnlyReason`, but only when the file was too short and line 1 held an LF. Every other refusal leaves `FailureReason` empty. The same happens when the head is fine but no "СТАЖ" line turns up and the file is neither the target version nor a summary. The one other explained case is a line 5 longer than `LineReader::kMaxLine`, which reports `LineTooLongError` even when the real cause is lone LFs joining lines together.

I want to gather what recognition sees while it reads into one small record. That record holds whether line 1 begins with the UTF-8 mark, the first line in which a lone LF has more text after it, and the starts of lines 1 to 4. The "more text after it" test matters. A header line that merely ends in a stray LF before its CR LF is not a joined file and must not be blamed on line ends. Keeping the first joined line number lets the message say "начиная со строки N". For the head text, lines 2 and 3 now have to be read with the 4096-byte prefix instead of 0. The encoding guess needs real bytes, and the prefix still bounds memory.

The reasons have a priority. Anything the bytes themselves reveal comes first: the UTF-8 mark, then lone-LF joining, then a guess that the head looks like UTF-8 or Windows-1251. These are the root causes that make the kind or the line count look wrong, so reporting "wrong kind" for a UTF-8 file would mislead. Only when the bytes say nothing do I fall back to the specific reason. For a short file that means the line count, with a proper Russian plural and "Файл пуст" for zero lines. For a wrong kind it means the shown field 2, or a note that it is empty, plus the list of accepted kinds. For no work record it means an explanation mentioning the version and that exporters write such files when nobody in the pack has a work record. A file that is accepted is never second-guessed by the encoding check.

The lone-LF message is also wanted by the conversion code, which now warns when a head line is joined. So I make `LfLineEndsReason` a public function of this unit rather than a private constant, and it phrases itself differently for line 1 versus a later line. Shown fields go through `ShownField`, which probably replaces the conversion's private `Shown`, so both places name control bytes the same way. A line 5 that is too long is reported as lone-LF joining when joining was seen; otherwise it keeps the old line-too-long error.

While doing this I split the long function into reading the head, recognizing the kind, reading line 5 and searching for the work record. `RecognizeSource` then just chains them and closes the reader once at the end. Edge cases include an empty file, a file that stops at byte 26 before line 4, and a kind field with a leading blank. For the byte-26 case I take the count from `reader.LineNumber()`, which I expect to stop at that byte; this still needs a check.

Tests should check that every refusal has a non-empty reason and that accepted files leave `FailureReason` empty. They should cover the exact wording for empty, one-line and three-line files, the plural forms, the wrong and blank kinds with the full accepted list, a missing "СТАЖ" line, UTF-8 with and without the mark, Windows-1251 text, and LF-only files including one larger than any line.